When a chart names 続柄 from a base person and is printed as branch sheets, every sheet works out the relations separately. Each sheet builds its own kinship of the family, so the same work repeats once per sheet, and the chart window builds yet another kinship beside the one the open family already keeps for its tooltips. The relations on every sheet should match those of the whole chart, even when the base person sits deep in the family. The family's relations should be found once and shared.

Today the chart layout's constructor emplaces a Kinship of its own, from family::factsFromRows(graph), whenever options.relationsFrom names a person in the graph. BranchSheets::build passes the same content to addSheet for every sheet. So each sheet's layout rebuilds the kinship from the rows, and the facts are read again each time. The window's refresh and paperContent already have a kinship for the open records through trees_.kinship().of(...), which the 続柄 tooltips use, and the layout ignores it.

I'll give ChartContent a non-owning const Kinship* that the layout uses when it is set, and builds its own otherwise. The layout then holds a plain pointer plus an optional owned Kinship for the fallback. I'm not making the layout share ownership, because the window's kinship belongs to the trees cache, and a raw pointer with a documented lifetime ("of the graph laid out, outlive the build") fits how privacy is already passed in. BranchSheets::build builds one kinship for all its sheets when relationsFrom is set and the caller gave none. It keeps it in a local optional that lives across the addSheet call. The controller's refresh and paperContent set the pointer only when relationsFrom is set. Callers that give nothing keep today's behaviour.

One thing to watch: the given kinship must be of the same graph. The sheets use the whole family's graph, so the terms should match a single full ChartLayout. The test should build a realistic family and pick the main-lineage person with the longest code as base. It should then check that every box on every sheet carries the same relation as in the whole-chart layout, with and without a given kinship. It should also require more than three sheets and more than 30 named boxes, so an empty or blank result can't pass.